Several view tests that fetch from the instrument begin with the same steps: start the simulator, connect over USB, put the instrument in EDGE trigger mode, then check the link. Repeating this in each test is noisy and can drift, so the tests should share one set-up step.

Today a view test's initTestCase calls LinkFixture::StartSimulator, sets Shell().ScopeIOType to 0 to pick USB, calls ConnectDSO, checks Link().IsConnected, and sets ":TRIGGER:MODE" to "EDGE" on the simulator. The header comment says other view tests that fetch need this same set-up. Copying the five lines into each test invites mistakes. I will put the steps into one fixture function in LinkFixture, next to StartSimulator and OpenUsbAsConnected, so each test calls it under a single QVERIFY. It returns false when the simulator fails to start or when the link is not connected. The file probably needs the KV2200Cmd.h include for ConnectDSO.

One ordering detail: the old code checked the connection before setting the trigger mode. In the fixture I set the mode first and then return Link().IsConnected. sim.Set acts on the simulator, not on the link, so it should be harmless even when the connect fails, and the test still fails at the QVERIFY. The header gets a comment describing the new function. A test should show that it returns true with the link connected and the simulator in EDGE mode, and false when the simulator does not start.